Every time a label's text changes, its display pass creates a brand-new drawing surface for the text, even when the new text is about the same size as the old one. Labels that update every frame, such as a status readout, therefore allocate a fresh backing image each frame, and that shows up in the per-frame allocation count and the frame time. Texts of similar length should reuse a surface instead of each getting a new one.

Right now `displayLayer` works out a pixel crop x0..x1, y0..y1 and widens it within the bounds. It then calls `Context::create` for exactly that size, translates, draws the rect, and hands `shareImage()` to the layer. The context is dropped after every draw, so nothing carries over to the next one. Reusing the surface alone would rarely hit, because any one-character change in width changes the crop size. So before widening, I round the crop's free edge up to a multiple of kGrain (32) pixels. For left-aligned text that edge is x1; for right-aligned text it is width − x0. Centred text stays as it is. The std::max(1L, …) keeps an empty crop from rounding to zero.

Next I keep the context in a new member, `textStore_`. This needs the Context.h include in the header. Reuse depends on `fits(size, scale)` and on `!isShared()`. If a rendered frame still holds the previous image, clearing and redrawing would change pixels under that frame, so in that case I allocate a new surface. The layer's own reference also counts as sharing, so I call `setContents(nullptr)` first. A test should check that one-line texts of nearby lengths keep the same backing image when nothing else holds it, and get a new one when a frame retains it. It should also check that the cleared surface leaves no old glyphs behind. Alignment near the bounds needs checking as well, since the rounding can run past the width before widening.